Big buffers handed out by the allocation helpers are backed by ordinary 4 KiB pages. For blocks of many megabytes, filling them the first time, reading through them and giving them back all pay a per-page fault and bookkeeping cost, which shows up as slow growth and release of large working sets. Where the operating system can back memory with large pages, big blocks from the zeroed, plain and resize allocation paths should use them. The helpers' interface and behaviour must otherwise stay the same, and systems without that support must keep working unchanged.

Today allocateZeroed, allocateBlock and resizeBlock are thin wrappers over calloc, malloc and realloc. They clamp a zero size to 1 and return nullptr when the request exceeds SIZE_MAX. Otherwise they hand the pointer straight back. The comments lean on the allocator's large-block behaviour: untouched zero pages for calloc, and remapping instead of copying for realloc. Because of that, the memory is faulted in lazily, one 4 KiB page at a time, which is the cost I want to cut.

I don't want to replace the allocator with my own mmap calls. That would lose the calloc zero-page trick and realloc's remapping, and it would force changes wherever these blocks are freed. So I keep the libc calls and, after each one succeeds, apply madvise with MADV_HUGEPAGE to the 2 MiB-aligned span inside the block: I round the start up and the end down. Advice is only a hint, so I ignore its return value, and the pointer is returned unchanged whatever happens. I skip null results, which covers failed allocations and a failed realloc. I also skip blocks smaller than four large pages, because small blocks probably come from the heap arena, where advising shared pages gains little. When aligning shrinks the span to nothing, nothing is advised. The whole thing sits behind #if defined(MADV_HUGEPAGE), so platforms without it compile to a no-op. On that path bytes must be marked as used to avoid warnings. One small point is that a zero request was already bumped to 1, which is harmless.

Callers don't change. A test should check that all three helpers still return usable memory with the same contents: calloc'd blocks read as zero, and realloc keeps the old data. Tiny, exactly-threshold and unaligned large sizes need covering, along with the oversized request that returns nullptr. Nothing should break where large pages are unavailable.